The tray's remote workstation is hard-wired to Linux. It builds logind power, logind shutdown and X11 idle objects itself and calls the Linux shell-script runner directly, so the header and the class are tied to one OS. It should get idle time, suspend/hibernate, update scripts and shutdown through the agent's platform abstraction, so it can build on other platforms.

Today TrayRemoteWorkstation holds an X11IdleSource, a LogindPower and a LogindShutdown by value. The constructor wires the last two to the system D-Bus with a debug-log trace lambda. SystemIdleMs, StandBy, Hibernate and ShutdownComputer forward to those members, and RunUpdateScript calls the free RunShellScript from the Linux script runner. The header pulls in three Linux headers, so any non-Linux build that includes it fails.

The environment already exposes a platform object with CreatePower. I am adding a CreateMachine factory that returns a WorkstationMachine. It covers idle time, update scripts and shutdown, so the class only keeps two unique_ptrs, and the Linux headers move behind LinuxAgentPlatform. Grouping those three behind one interface keeps the class to just the factory calls.

Power no longer gets `this` as its QObject parent, so its lifetime now depends only on the unique_ptr. Calls still go through OnGuiThread.

Every platform implementation has to implement CreateMachine, and any test fakes of the platform need it too. Tests should pin down that each public method delegates to the created machine or power object, and that the trace reaches the debug log.